When a game is killed in the middle of saving its settings, the half-written `<settings file>.<pid>.new` file stays beside the settings for good, and such files pile up over time. The next save should clear away the ones left by games that are gone, but must leave alone any file belonging to a game that is still saving.

A settings save writes a fresh `path.<pid>.new` and renames it over the old file; the existing test confirms the third save's inode differs from the first's. Nothing ever removes a leftover new file from a killed process. The high-score save already handles its own leftovers through `remove_stale_copies`. That function lists the folder, matches the table name plus a dot, parses a positive pid followed by exactly `.new`, and skips our own pid. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH and `fstatat` without following links shows a regular file. Because it sits in an anonymous namespace there, I'll move it to a shared place and call it from the settings save too, rather than copy it. The high-score code calls it with the folder's lock held. I still need to check what the settings save holds at that point, so that two games saving at once don't race.

The ESRCH-only rule matters. A pid we may not signal (EPERM) is alive and its file must stay. The test should pin down both outcomes. To get a pid known to be gone, I fork a child that exits at once and reap it with `waitpid`, so it is no longer a zombie. `getppid()` stands in for a game still running. After one save, the dead pid's file is gone and the live one's file is still there.